The rated-articles record and the recent-scores record each read their small files with nearly the same hand-written loop. Both read all lines, skip blank ones, parse a pair of whole decimal numbers, report a damaged line with its 1-based number and a reason, count it as dropped, and keep the rest. Each file also carries its own copy of the decimal parser. The duplicated code is easy to let drift apart. I want both loaders to share one line-reading routine and one parser. What each loader accepts, what it reports and what it returns must stay the same.

Today TRatedArticles::LoadFromFile clears itself, calls mapfile::ReadLines, and returns 0 if the file cannot be read. It then walks the lines and skips empty ones. It splits each line at the first blank and parses both halves with a local Decimal that accepts an optional minus sign but rejects a leading '+', surrounding text and empty input. It checks that the rating is nonzero and within -10..10 and that the relevance is within -100..100. A bad line increments dropped and calls damaged with i + 1 and a message. TRecentScores does exactly the same with an int64_t time bounded by kLatestTime and its own templated Decimal. Only the field names, types and bounds differ.

I'll move the shared skeleton into a helper, ReadRecordLines, in learning/record_lines.h, together with the templated Decimal. The helper opens the file, skips empty lines, hands each remaining line to a callback as a string_view, and treats an empty returned string as "accepted". A non-empty string means damage: it counts the drop and forwards the line number and message to damaged if one was given. It returns the dropped count. Each record keeps only its own validation in a lambda that captures this and pushes to entries_ on success. I prefer returning the problem string over a bool plus an out-parameter because the original code already built exactly that string and tested it for emptiness. A shared base class would be heavier than these two free-standing loaders need.

Edge cases to preserve: an unreadable file still yields 0 drops. Blank lines are neither dropped nor reported. Line numbers stay 1-based and count blank lines. The first failing check decides the message, so "is not a rating and a relevance" still wins over range errors. Excerpt must accept a string_view now, or convert implicitly; I still need to check that. The trimming to kRatedArticlesKept after loading stays as it is and still adds to dropped.

Tests should load files with blank lines, a '+5 3' line, '0 3', '11 3', '3 101' and an overlong file. They should pin down the dropped count, each reported line number and message, and the surviving entries, for both records.